When a user types a value into a Float field, the stored text can differ from what they typed. Long values lose trailing digits, and halfway cases such as 2.675 at two decimals round the wrong way. Stored text should keep every typed digit that fits the field, with correct decimal rounding.

In the Float case, encodeText trims the input and passes it to parseNumberField. It then rebuilds the field text from that parsed value with formatNumberField. The parsed value is probably a binary floating-point number. If so, it cannot hold 1234567890123.4567 exactly, and 2.675 becomes something just below 2.675, so rounding to two decimals gives 2.67. The comment about keeping the decimal text exact where it fits is therefore not true today. The fix is to skip the binary value altogether. The helper formatNumberText parses the trimmed text into the existing Decimal type, rounds it with roundTo, and writes it right-aligned into a space-filled buffer of the field width. strOfFieldText already uses Decimal, so this follows an existing path rather than adding another number type.

A single refusal now covers both bad text and overflow, and it quotes the original input. The tests should pin down several things. Every digit must survive at width 20 with 4 decimals. Surrounding spaces must be accepted, and 2.675 must round to 2.68. -0.5 at zero decimals must give -1. "12a" must be rejected, and so must a twelve-digit value in an 11-wide field.